Every client benchmark program repeats the same setup. Each one creates a scratch folder under /tmp with mkdtemp and then builds an environment with the same fields overridden. These copies can drift apart and make new benchmarks tedious to write. The setup should be shared so all benchmarks behave the same way.

Today this playlist benchmark builds a template like "/tmp/sonh-playlist-bench-XXXXXX", calls mkdtemp, and exits with 1 on failure. It then appends a slash to get root and derives the playlist path from it. Next it takes StandardEnvironment() and sets programFolder to root, realTimers to false and endProgram to a no-op. The queue, tree and listing benchmarks carry the same block with only the prefix changed, the startup benchmark has the same folder lines, and the scan benchmark has the same environment lines. So I'm moving both steps into one shared bench header: a folder helper that takes the prefix and returns an empty string on failure, and an environment helper that takes root.

The trailing slash matters. The code builds root + "BENCH.PLY", so the folder helper has to return a path that ends in a separator, just as the old concatenation did. Callers now test root.empty() rather than the mkdtemp result, and the exit code stays 1. The startup benchmark printed templ, so it has to print root instead, which now includes the slash. A check should confirm that the returned folder exists and that files written under root land inside it.